When a termination request such as Ctrl-C or SIGTERM arrives after the CLI has settled its exit status, and with --json printed it, the process can still die by that signal. The exit code then contradicts the printed result. Once the status is settled, it should stand until the process ends.

Today the POSIX TerminationHold defers requests while a flash write is in progress. EndAsRequested later re-raises a held signal with its default action. main calls it unconditionally, so a request that arrived after the status was settled still ends the process by signal. Once the guard ends, and destructors put the original handlers back, a late request can also slip through. I want a call that keeps every held signal blocked through to exit. A pending signal that stays blocked is simply dropped when the process ends, so restoring handlers in between does no harm. Ignoring the signals would be the obvious alternative, but I would rather leave the dispositions alone.

I skip FaultSignal ones so real crashes still behave normally. I use pthread_sigmask rather than sigprocmask because the program may have threads. Whether any other thread could still take the signal needs a look. The Windows side gets a matching call that ignores Ctrl-C. main calls it only while writeGuard.Kept(). A test should send SIGTERM after the JSON result is out and check that the exit code equals the reported status.